Reading a node's presented frame allocates a fresh vector on every call, just to get four numbers, and that runs on hot per-frame paths. I want callers to be able to read an animated vector's current value into storage they already own, with no heap allocation, and still fall back safely when the length is not the one they expect.

Today `AnimatedVector::value(now)` copies `target_` into a new `std::vector<double>` and then adds each record's `delta` scaled by `1 - progress`, skipping records whose factor is exactly zero. `Node::presentedFrame` calls it and throws the vector away after checking that its size is 4, so it pays for one allocation per call. I'll add a variant that writes into a caller-supplied buffer of length `n`. It returns false and leaves the buffer untouched when `n` differs from the target's length, which matches the old size check in `presentedFrame`. The existing `value(now)` becomes a thin wrapper over it, so the summation lives in one place.

I'm not changing `value(now)` to return something like a fixed array, because the vector's length is general. Then `presentedFrame` can use `double v[4]`. A test should check that both overloads agree mid-animation. It should also check that a mismatched length returns false and leaves the output unchanged.